Several form source files each carry their own copy of a tiny private helper that turns a UTF-8 string literal into a QString. Some call it `u`, others `Tr`, and each sits in the file's anonymous namespace. The duplication is noise, and the differing names make the Russian UI strings read inconsistently across views. The wanted outcome is one shared, project-wide way to build those strings. Every form should use it the same way, and no local copies should be left. Menu captions, window titles and messages must stay exactly as they look today.

Today this 3D bit view file defines `QString u(const char* text)` in its anonymous namespace. The helper just returns `QString::fromUtf8(text)`. The constructor uses it for every Cyrillic caption: the "Разрядная структура" submenu, its "Показывать" and "Настройки ..." actions, the electrodes and inhomogeneities toggles, and "Инспектор структуры" under the motion menu. The sibling volume view has an identical `u`. The tree plot and simple plot forms have the same body under the name `Tr`. The source literals are UTF-8, so the conversion is needed, but nothing requires four private copies.

I'm putting the conversion in a shared header, `base/Utf8Text.h`, under one name, `Text`, and replacing each file's local helper with it. I considered keeping `Tr`. The problem is that `Tr` looks like Qt's `tr()` and suggests translation lookup, which this code does not do. `u` is too terse to read as a project-wide name. I also considered switching the call sites to `QStringLiteral`. That would work for fixed literals, but the tree plot passes runtime `const char*` values such as `LengthUnits[code].text` and the `caption` argument of `addChannelItem`. A function taking `const char*` covers both cases with one spelling.

Behaviour must not change. `Text` has to return a QString decoded as UTF-8, exactly like the old helpers. That keeps the captions byte-identical, and chained uses keep working: `Text(": ") + QString...` in the volume view's caption, and `Text("от 0 до %1").arg(last)` in the tree plot. Object names already use `QStringLiteral` in this file, or plain literals in the plot files, and stay as they are. There may be a name clash: any file that already has its own `Text` symbol, or a member named `Text` in the class hierarchy, would shadow or conflict with the shared one. That is worth checking with a grep before and after. In this file I add the include, delete the anonymous-namespace `u`, and rename the call sites in the constructor. The other forms get the same treatment. Any further files with a local copy probably exist and should be converted in the same pass.

A test should pin that `Text` round-trips a non-ASCII literal such as "Показывать" to the same QString that `QString::fromUtf8` produces. A smoke check on one form should confirm the popup menu texts, for example that the `PMITree` menu title equals "Разрядная структура".